When the account file exists but cannot be loaded, every unrelated change in the data folder, such as a monthly log file being created or written, seems to trigger another reload attempt and more errors. Reloads should happen only when the account file itself appears, changes or goes away.

The directoryChanged handler restarts the `settle` timer if either of two mismatches holds. The first is that whether the file exists differs from whether the watcher is watching it. The second is that whether it exists differs from `loaded`. The second test looks like the culprit. If the file is present but `loaded` is false, which is probably the case after a failed parse, that mismatch never clears. So every directory event restarts the timer, and the data folder changes often because log files live there. If the load failure writes to a log in that folder, this could even feed itself. The same applies the other way round while `loaded` stays true after the file is gone.

The removal case does not need that test. The file's own watch reports its deletion, and content changes arrive through fileChanged. The directory watch only has to catch the file appearing or being renamed in, when it is not yet in `watcher->files()`. So I am dropping the `loaded` comparison and keeping the watch-membership test. I am also rewording the comment to say exactly this.

A test should check three things. With an unloadable file present, creating or modifying another file in the folder must not start a reload. Creating the file, or renaming it in, after it was absent must start one. Deleting it must still be picked up through the file watch.